When a command starts, the link is supposed to drop any leftover answer from an earlier command so that it cannot pass for the new command's "OK". Today it only empties what the port has already buffered. Bytes still waiting in the serial driver survive and can be taken as the acknowledgement. Stale input should be discarded wherever it sits.

Separately, File menu commands issued while still waiting for the instrument's greeting are silently ignored. The operator should instead be told there is no connection yet.

At the start of a transaction, startTransaction clears rx and calls port->readAll() to throw away a stale answer. On a real QtSerialPort that only drains what Qt has already pulled into its buffer. If the event loop has not run since the instrument replied, the "OK\r" is still in the driver's queue. It then arrives after the command goes out and gets counted as its acknowledgement.

I could keep readAll and also call clear from the link, but the link only sees the abstract port interface. So I'm adding a pure virtual discardInput to that interface. QtSerialPort implements it as readAll followed by clear(QSerialPort::Input) when the port is open, which flushes the driver's queue too. The simulated port just calls readAll, so the journal still records what was dropped.

Every port implementation now has to provide discardInput.

While I'm in startTransaction I'm also letting the Greeting state through the busy check. That way commands issued before the greeting get the "Not connected" error instead of vanishing. The existing waitInterrupted case needs its expectation updated to three showLinkError calls for that stage.

The new PTY test should pin down the driver case:
- open a pty master, point the port at its slave, and write "OK\r" without spinning the event loop;
- call discardInput, then write "x";
- check that only "x" is ever read.